On first install, the mode the driver selects can be one the user never sees in the mode list. A row hidden for the connected panel (the 85 Hz 1280 x 1024 row on a 50 Hz panel), or filtered out by List_All_Modes, can still become the best mode, so the selected entry is not the row the chip actually runs. When nothing is offered, a mode is picked anyway. Separately, monitors whose detailed timings describe a table row such as 74.176 MHz are never matched, because the descriptor's clock comes in 10 kHz steps. Both should behave correctly.

Today each list builder asks OfferRow to add a row's label and then calls TrackBestMode no matter what OfferRow did. OfferRow returns nothing. It quietly skips rows when List_All_Modes is neither 0 nor 1, or when it is 0 and the row is smaller than the panel. In OfferVgaRow, a row that VgaPanelHidesRow rejects is never offered, but it is still tracked. The VIC loop in BuildHdmiModeList and OfferHdmiNamedTimings do the same. As a result, the best mode, and with it the index a first install writes, can point at a row absent from the list. With List_All_Modes set to 2 the list is empty, yet a best mode is still chosen.

The fix is to track only what was actually offered. Copying the filter conditions into every caller, or moving them into TrackBestMode, would create a second place where the rules can drift apart. I would rather have OfferRow report whether the row went in. I don't want that report to be just the filter test. AddLabel may decline a label (probably a duplicate or a full list, which I still need to confirm). So I compare list->count before and after the call and return TRUE only when it grew. A row that made it into the list is then, by construction, the only kind that can become the best mode. Each caller gates TrackBestMode on that result. OfferVgaRow folds in the VgaPanelHidesRow check. The named-timings path keeps its best != NULL test after the offer, so the row is still offered when no best mode is being tracked.

An edge case follows from this. When no row is offered, TrackBestMode never runs, so the mode index keeps its previous value and First_Install stays due rather than being consumed by a mode the user cannot pick. I should check that the code consuming the best mode handles an untouched EdidBestMode that way. A stale or out-of-range index also matters where settings are saved, since a saved code is read from the table at that index. Those reads need to stay within the table's rows and give no code otherwise. The comment above TrackBestMode should also explain why tracking follows the offered rows.

The second problem is in BuildDetailedTimingList. It compares m.pixelClockKHz with the descriptor's clock exactly. A detailed timing carries its clock in 10 kHz units, so a row at 74176 kHz can never equal what the descriptor gives. I will compare the row's clock rounded to the nearest 10 kHz step, with halves rounding up, so that 74176 and 74175 both come out as 74180. Changing the table itself is not an option: the chip needs the precise clock. Rounding only on the comparison side leaves every whole-step row matching as before, and all the other raster fields are still compared exactly.

For tests, the panel-hides case should show that with a 50 or 49 Hz refresh the 85 Hz row is neither listed nor selected, so the index lands on row 18. At 60 Hz it remains row 19. For List_All_Modes, a value of 0 should select row 18 and clear First_Install. A value of 2 should leave the index at its prior value, 11, with First_Install still 1.

For detailed timings, I want descriptors built from each HDMI row's raster with the clock written in 10 kHz units. Each row should then be matched by its rounded clock, including rows whose clock is not a whole step.